The check that tells whether a Windows path opens a device misses two cases. COM and LPT followed by a superscript 1, 2 or 3 are devices too, in code pages that have those characters (1252 and UTF-8), but they are treated as plain files today. The same byte is a katakana letter in 932, so it must stay a file there. Separately, when picking an output, a path like nul.wav or T:\o\NUL silently sends everything to the null device when a file was meant. Only the bare NUL (or \\.\NUL, in any case) should count as a deliberate discard.

Today `IsDeviceName` takes only the name. It trims trailing dots and blanks, cuts at the first dot or colon, and trims blanks again. It then matches against `kNames`, or accepts a four-character name of "com" or "lpt" plus a digit from '1' to '9'. `OpensWindowsDevice` calls it on the last part of the lowered path, or on what follows a drive letter. Nothing here knows the code page, yet the superscript digits depend on it. In 1252 they are the single bytes 0xB9, 0xB2 and 0xB3. In UTF-8 they are two bytes, 0xC2 followed by the same byte. In 932 the byte 0xB9 means something else. So the code page has to reach `IsDeviceName`, and the "size is 4" test has to go, because the UTF-8 form makes the name five bytes long.

I plan to restructure the tail of `IsDeviceName`. If the name does not begin with "com" or "lpt", return early. This also covers names shorter than three bytes, since `compare` then fails. Otherwise take everything after the prefix and accept one ASCII digit from 1 to 9, or exactly one superscript form that fits the code page. I take it that `LoweredPath` leaves the high bytes alone in 1252, since superscripts have no case. That probably holds, but I want to confirm it.

The null device is a separate concern. `OpensWindowsDevice` deliberately leaves NUL out: its header says NUL reads as an empty file and takes any write, and that stays right for reading. For output, though, a name like nul.wav means the user wanted a file and got a sink. I won't add "nul" to `kNames`, because that would change what `OpensWindowsDevice` reports. Instead, `IsDeviceName` gets a `nul` flag that defaults to false, so the existing call only adds the code page. A new `WindowsOutputIsDevice` lowers the path and returns false when the whole path is "nul" or "\\.\nul". Otherwise it returns true if `OpensWindowsDevice` says so, or if the last part, after the same drive-prefix rule, is a device name with NUL included.

The header comments need updating: the device list gains the superscript forms, and the new function needs its description. The platform layer's check for paths that cannot take output written in pieces probably relies on this function on Windows, so that caller still needs a look.

Tests should pin down the following:
- "T:\COM¹.pcm" in 1252 and "lpt" plus the UTF-8 superscript 3 are devices.
- "com" plus 0xB9 in 932 is not.
- For outputs: "NUL" and "\\.\nul" are allowed, and so is an ordinary "T:\o\out.wav".
- For outputs: "nul.wav", "T:\o\NUL", "T:\o\nul.wav", "com1.wav" and "\\.\pipe\np" are all flagged.